When the program restores a saved window position, it only checks that position against the current screen's work area, or the whole screen when that is unknown. On a multi-monitor setup, a window last placed on a second screen gets pushed back onto the first one. Saved positions on any attached screen should be kept, and positions that land on no screen should still be corrected.

Today ScreenInfo describes one screen: its pixel size, an optional work area with the task bars removed, and the pixels per inch. ScreenInfoProvider hands that one description to the window. Restoring a stored geometry can therefore only test it against that single rectangle. That is probably why positions on other monitors are treated as off-screen. Making the window query the desktop directly would be a bad fix, because it skips the provider that tests rely on. So I am adding a list of every screen's work area to ScreenInfo, with QList brought in for it.

An empty list keeps the old behaviour: only the single work area, or the whole screen when there is none, is checked. Existing providers and tests that never fill the list therefore stay valid. Two other places still need a look. The real provider has to fill the list from every attached screen, and the code that checks stored geometry has to accept a rectangle that lies within any of the listed areas. Tests should pin down three cases: a position on a second screen is kept, a position off every screen is moved back, and an empty list falls back as before.